The shell extension DLL serves three classes today: a context-menu handler, a thumbnail provider and an info tip. For design files Explorer has no preview pane content and no property values to show in the details pane or columns. Users who pick a design file in Explorer should get a preview in the preview pane and the design's properties, as other file types do. The DLL needs to serve and self-register a preview handler and a property handler next to the existing classes. The preview handler must register so that Explorer loads it in its preview host process.

The DLL keeps one class factory template, TFenwixFactory, with one instance per class, and a fixed table kServedClasses. That table lists the three served classes with their CLSID, description and factory. DllRegisterServer walks the table and writes, for each class, the description, the InprocServer32 path and ThreadingModel. The comment above the struct says all classes are apartment threaded and none has a ProgID. Adding two classes fits this design: two more factory instances, two more table rows, and the array size goes from 3 to 5.

Preview handlers are different because Explorer runs them in a separate host, not in its own process. So their CLSID key needs an AppID value that names that host. I add an optional app_id field to ServedClass, defaulting to nullptr, so the existing rows and the property handler stay unchanged. The registration loop writes AppID only when the field is set, and a failure to write it returns SELFREG_E_CLASS, the same code as the other writes. I use a field rather than a separate special case for the preview CLSID so the table stays the single description of what gets registered. The descriptive comments at the top and above the struct need updating to match.

The new handler classes, their CLSIDs and kPreviewHostAppId come from the new previewhandler.h and propertyhandler.h headers, or from headers they pull in; I still need to check exactly where each one is declared. The per-extension bindings probably live outside this function: the PreviewHandlers list, the PropertySystem PropertyHandlers key, the preview slot on each extension and the property description file. Setup or other code must write those, and leave alone any foreign handlers already registered for an extension.

Tests should confirm that DllGetClassObject returns a factory for all five CLSIDs. They should confirm that only the preview handler's key carries the AppID value, and that the handlers get bound to every design extension but not to the excluded ones. They should also confirm that another program's existing preview and property handlers survive install and uninstall, and that fenwix.propdesc is among the installed files.